Today the posting proposal for an invoice (zaúčtování) can be seen and posted only from the GUI, not from the command line. Add CLI commands that print the proposed posting of an issued invoice (by invoice number) or a received one (by our document number). They should also post it unchanged, dated today, when it balances, and print the resulting document and batch. This allows scripting and testing without the desktop app.

The command table in tabulka_prikazu lists entries such as "faktura pdf", each with its positional arguments, options, help text, a Firma requirement and a handler. Nothing there touches posting. The GUI action in TForm55 loads the issued invoice, the accounts via nacti_ucty_faktur, and the proposal via navrh_zauctovani. It then derives the month from d_pl and the document number from the digits of cfa, all inline. A CLI would have to repeat that logic, so I am moving it into navrh_ulozene_faktury, which returns NavrhFaktury (rows, month, document). It covers received invoices too, using d_vy and the doklad number. Both the dialog and the new commands use it.

I am adding "zauctovani navrh" and "zauctovani zauctuj". Each takes DRUH and ČÍSLO and requires an open company. The second also takes the existing datum option. Its handlers go in a new prikazy_zauctovani header. The handlers still need to resolve DRUH (FV/FP) and the number to an id. An unknown type or number should give a clear error. A proposal that does not balance must be refused rather than posted. Tests should check the printed rows for both FV and FP, the refusal of an unbalanced posting, and the printed document and batch after posting.